In the dialogs built from resource templates, radio button sets cannot be reached or changed with the keyboard. Tab skips them, and the arrow keys do nothing. Read-only text fields still take focus, and the caret sits in them unseen. Each radio set should be reachable by Tab at its checked option, and the arrows should move the choice within the set, the way a native dialog behaves.

Right now CreateControl turns off auto-exclusivity on every radio and gives each one Qt::ClickFocus. Tab passes over all of them, and since no radio has keyboard focus, arrow navigation never starts. Auto-exclusivity has to stay off because all sets in a dialog share one parent, so Qt would merge them into one group. The dialogs then keep their sets exclusive by hand. The fix that fits this header is a helper next to ConnectOkAndCancel. It takes a range of control ids and places those radios in a QButtonGroup owned by the dialog. The group makes the set exclusive, and I expect it also gives arrow keys within the set. For Tab, the helper sets StrongFocus on the checked radio, or on the first one when none is checked, and ClickFocus on the rest. It updates this on every buttonToggled, so the tab stop follows the check.

Each dialog then calls the helper once per set: the wiring radios in CMeterSetupDlg, and the port, baud and parity radios in CCommSettingsDlg. Their existing clicked handlers stay in place. Read-only QLineEdit and QPlainTextEdit get Qt::NoFocus. A test should check that Tab lands on the checked radio, that arrows move the check within one set and do not cross into the next, and that read-only fields are skipped.